When a repeat field's header is edited through the property bar, the header can end up anywhere: off the field's top edge, narrower than the field, or taller than the field. The header should always sit on its field's top edge, span the field's width, and stay within the field. The property bar should treat the field and its header as one thing when editing them.

Today CInvoiceRepeatHeaderField overrides MoveRect, which hands the move back to m_owner->PlaceChildren() when there is an owner. SetRect falls straight through to CReportInvoiceField::SetRect, so anything that sets the header's rectangle directly can put it in any place and at any size. That includes the property bar. I'll override SetRect. When there is an owner, the header keeps only its height, capped at the owner's height with std::min. Left, top and right come from the owner. With no owner, the rectangle passes through unchanged. That matters because LooseHeader clears m_owner while copying, so Copy can take any rectangle. I'm not clamping inside the field's SetRect. PlaceChildren calls the header's SetRect, so putting the rule on the header covers every path in one place.

I also need GetEditedEntity to return the owner, so the property bar edits the field rather than the header alone. On the field side, PlaceChildren now passes GetRight(). The header's constraints allow up to the field's full height instead of half of it, and the per-edge setters go through SetRect. A test should set the header to a narrower or taller rectangle and check that it lands on the owner's top edge, spans the owner's width, and is no taller than the owner. It should also check that the saved template item shows the field's own place.